The SOAP client tests spread closely related checks of the same call, GetFTPProps, over separate test cases. The multi-reference reply check stands alone, although it exercises the same call as the failure checks beside it. The tests should be consolidated so that one case covers the whole behaviour of GetFTPProps against stub services: a multi-reference reply resolves to its value, and faults, non-XML bodies and HTTP errors fail with clear messages. Nothing the tests cover should be lost.

Today MultiReferenceReplyIsFollowedToItsValue starts a "multiref" SoapService returning "ftp.example,site01,pw", points a KVTDBXSoapClient at it and expects GetFTPProps("0") to return that string. Separately, FailuresRaiseWithAMessageThatSaysWhatWentWrong starts "fault", "notxml" and "status" services and uses the FailureAt helper to check the ESoapError messages. Both tests are about what GetFTPProps does with each kind of reply, so I want them in one case. This matches the consolidation I am doing in the SMTP, SQLite and DBManager suites, where tests on one behaviour are also being merged.

I'll move the multiref service into the failure test and fold its running() check into the single ASSERT_TRUE. That way, if any stub fails to start, nothing runs against a dead URL. The success check stays a direct client call with EXPECT_EQ, not a FailureAt call. FailureAt returns "" when nothing is raised, which would only show that no error occurred, not that the value came back right. I'll add a short comment saying a multi-reference reply is not a failure, since the test now sits among failure cases, and rename the test to cover both. The envelope test above and the FailureAt helper stay as they are. The merged test must still pin the exact resolved value, the exact "Database is down" fault text, and the "is not XML" and "HTTP status 404" substrings.